Callers can't ask how big a window may be without spilling off the screen. When a preview or other window is sized to its content, a large picture can make it bigger than the desktop. I want a way to ask for the largest client size that fits the primary screen's usable area, leaving room for panels, docks and the window frame.

The UI layer can open a window at any client size, but it has no query for the room actually available. I can get the primary screen's available geometry from Qt, which already leaves out panels and docks. That has to run on the GUI thread, so I wrap it in OnMain. If there is no primary screen, I fall back to 1024 by 768.

The frame is the awkward part. The window manager only reports its decorations once a window is shown, but callers need the size before they open anything. I subtract a fixed allowance instead, 16 wide and 48 high, and clamp the result at zero so a tiny screen never gives a negative size. The declaration sits in the header next to OpenWindow, with a comment saying the result is a client size in window units.

A test should check that both values are non-negative and no larger than the screen. It should also check the fallback when there is no screen.